Closing a desktop window today closes it at once, even when the page has tabs with unsaved work. A page should be able to ask the user first and keep its window open if they refuse. A page that is foreign, broken or unresponsive must never block the close.

Right now on_close_request only emits "window:close-requested" and returns FALSE, so GTK destroys the window without the page having any say. I want the header to carry the state for asking the page: a GCancellable for the one question in flight, and a flag m_may_close that lets the repeated close request through once the page agrees. I only ask when the window shows the local page and the web process is responsive. On a second close request while a question is pending, I just return TRUE and don't start another. In on_close_answer, any error, a missing value or a non-boolean value counts as consent. Cancellation is the exception: it means the window is being torn down, so the callback returns without touching self. That is also why the destructor must cancel and clear the cancellable.

The same header gains an InputOrder member, created in install_input_handling. The window tells it through page_replaced on load commit, and a bridge-world script counts keys and buttons for it to compare against. The header therefore needs the include and the on_close_answer declaration. Tests should pin down several things: a guard that returns false keeps the window open, and one that throws or resolves true lets it close. An unresponsive page closes at once. A second close request while the first is pending sends no second question. Destroying the window during a pending question must not crash.